The GUI and the command-line tool each have their own link wrapper that records every write as hex bytes. They also each have their own hex formatter, and the test helpers have a third. The formatting and the "log before passing the write on" logic are duplicated. Any fix to one risks the copies drifting apart in line format. I want one shared tracing link and one shared hex-line formatter used everywhere. The GUI's trace-log file keeps its current line format and flush-per-write behaviour.

Today the GUI's TQvTraceLink wraps an inner TQvGen4Link. It forwards Open, Close and Read, and on Write it builds a line of two-digit upper-case hex bytes separated by single spaces. It writes that line to a shared FILE, flushes, and then calls the inner Write. The command-line side uses a separate TQvCtlTraceLink that prints to a stream with extra decoded lines, plus its own QvCtlHexLine. The test header hand-rolls the same format with snprintf. The real differences between the wrappers are where each line goes and whether decoded lines follow it, so I'll build one TQvTraceLink that takes a callback invoked with the written bytes. I'll also add one formatter, QvHexLine, both in a shared header. It is probably cleaner than keeping a class per destination.

In the GUI code, the class turns into a WrapInTraceLog function returning a TQvGen4Link pointer. Its callback captures the shared_ptr<FILE> by move, so the log still outlives a device change and the last holder closes it. It appends QvHexLine plus a newline, then fflushes. MakeLink switches to this function. The command-line run code gets a lambda that prints the hex line and the decoded lines, then flushes. HexBytes in the test header delegates to QvHexLine. The existing trace test should keep pinning the format and that the log is readable while the link is still alive. It now goes through the returned pointer.